The realtime log's drain thread is a bare thread member. It is started and stopped by hand: set the stopping flag, signal the wakeup, join. Nothing gives it a name, and it cannot take part in whatever shared handling the project's other background threads are moving to. The drain should be an owned, named worker like the rest, with the same start and stop behaviour as today.

Right now RealtimeLogState holds a std::thread called drain. startRealtimeLogDrain starts it under drainMutex when it is not joinable and drainStopped is false. stopRealtimeLogDrain sets drainStopped and, if the thread is joinable, stores true into stopping, signals wakeup and joins. Many other thread members across the project are becoming platform::Worker, so the drain should follow. The Worker constructor takes a name, the body and a wake callback. I give it "realtime log", drainMain as the body, and a wake callback that stores stopping and signals the wakeup. That moves the stop protocol out of stopRealtimeLogDrain and into the worker itself, and stopRealtimeLogDrain just calls drain.stop(). The start guard changes from joinable() to running().

I keep drainStopped and drainMutex. drainStopped still stops a later start from bringing the drain back after a stop, and the mutex still serialises start against stop. Calling stop on a Worker that never started has to be a no-op, as the old joinable check was, and that is probably how stop behaves, but it needs a look. The stop(patience) overload returns a bool, and I ignore it here. I should check what the default patience does if drainMain is slow to see stopping. The <thread> include is no longer needed. A test should cover three things: start then stop joins cleanly, a second start after stop does nothing, and stop without any start returns at once.